The [0, 1] clamp helper is defined more than once. One file defines a global clamp01 that other drawing code uses, and the button prompt keeps its own private Clamp01. The same goes for small look constants such as a white colour. I want one shared definition that every draw routine uses, so the copies cannot drift apart and new effects do not add more.

This background file calls clamp01 in two places. One is the shooting star's eased interpolation, which clamps t before applying t·(2−t). The other is the stage 4 pulse alpha, which clamps the absolute value of a sine. That clamp01 is a free function defined in another drawing file, and this file probably picks it up through some declaration in a header it already includes. Meanwhile the button prompt has its own anonymous-namespace Clamp01, and several files each define their own kWhite. The fix is a shared core header, engine/core/look_basics.h, that provides Clamp01. Each user includes it, and the old clamp01 definition goes away. I am not keeping a clamp01 alias, because two names would let the split creep back in.

In this file that means including the header and renaming both calls. Behaviour should stay identical as long as Clamp01 is still a plain std::clamp to 0.0 and 1.0, which is what both old copies did. The other users also need the rename, including the defeat animation, the bullets and the floor particles. Any leftover declaration of clamp01 in a header still needs a look. A test should check that Clamp01 returns 0 for negative input, 1 for input above 1, and passes values in between through unchanged.